Shutting down the solver does not free everything on the card. Teardown keeps some grid-independent device buffers so they can be reused across resets, but shutdown does not release them either, so they stay allocated after the engine has stopped using the GPU. After shutdown, no device memory should remain held.

Today shutdownSolver calls teardownSolver when status.setUp is true, then zeroes pool.count and clears setUp. Teardown deliberately keeps the buffers that do not depend on the grid. These are the staging class and top-surface arrays, the foam bin arrays and their stat counter, the StepStats counters including wetSumMaxDev, the cluster break counter, and the mesher's active list and its count. Keeping them is right between resets. At shutdown it is a leak, because nothing ever frees them afterwards. I am not changing teardown, since reset relies on that reuse.

I'll put the releases in a separate static helper and call it from shutdownSolver. I call it even when setUp is false, because the kept buffers can outlive a teardown that already ran. freeDevice probably tolerates null and nulls the pointer, but that needs a check. The capacity fields must go back to zero so a later setup reallocates rather than trusting stale sizes. A test should run setup, then shutdown, then setup again and check that no device allocations remain after the shutdown.